When a topic is printed, the bulleted notes do not keep the indent they have on screen. In the editor, "Nota" sits about 18 points in from the "Struttura" heading, but on the printed page the list does not stand at that offset. Printing should lay out paragraph and list indents at the same physical distance the user sees and sets on the ruler, so that the printed page matches the document as edited.

The editor keeps indents in screen units. The tests build them as points times 4/3, for example `24 * 4.0 / 3` for a 24 pt left margin. My guess is that the print path passes the document to the printer without converting those lengths to the printer's resolution, so the bullets' indent ends up at the wrong size on paper. I still need to check where the print code sets up the document and the page size. The fix belongs there: convert indents, or scale the whole layout, so one screen point becomes one printed point. Adjusting the saved indents would be wrong, because the ruler and the on-screen view are already correct.

The print test already produces a PDF. I'll run `pdftotext -bbox` on it, find each word's `xMin` with a regex, and check that "Nota" minus "Struttura" comes out near 18, with a tolerance of 4 to allow for glyph side bearings. The regex takes the first match, and "Nota" also occurs in "Nota seconda", so I need to confirm that the first occurrence is the bullet I mean. If a word is missing, the lambda should report it instead of failing silently. The dragging-marker test relies on the paragraph wrapping once the indents grow. I'll make its text longer by repeating a sentence four times, so it still wraps onto further lines even if line widths change with the layout fix.